The read-wait test for ports with no allowed wait opens a port on a pseudo-terminal and keeps it open while reopening the same path for each wait value. Once a port belongs to the tool alone, those reopens fail. The test should check termios settings without holding a competing open port.

Today NoAllowedReadWaitReturnsAtOnceOrShorterThanAsked builds an OpenedPort, asserts that its port is open, and then, inside the loop over wait values, calls SerialPort::open on opened.pty.path() while that first port is still held. The port code is becoming exclusive: a port is the tool's alone, probably enforced with a lock at open. A second open on the same path would then be refused, and the test would fail for reasons unrelated to VMIN and VTIME. The held port never mattered to this test. It only checks the termios that each freshly opened port gets.

So I open just a sim::Pty and open each SerialPort on pty.path(). The port is a const local inside the loop body, so it closes at the end of each iteration before the next open. The isOpen assertion on the old port goes away with it. The resources test that assigns one port over another has the same problem and needs a second pty. Other tests that open a path twice still need a look.